Fast word search treats a run of spaces in the query as if it held an empty word. Typing "дом  лес" with two spaces gives a different order than "дом лес": the empty word is never a whole word, so the results fall back to key order, with "12" before "9". Extra spaces, typed by accident or pasted, should not change what a search finds or how it is ordered. Blank words should be ignored entirely, and a query should always give exactly the same result as the query with its blanks and repeated words removed.

Today restrictingKeys splits the query on single spaces with a plain tokenize. Two spaces in a row therefore produce an empty token, which gets transcribed and kept as a key. Sorting and unique collapse repeated words, but they leave the one empty word in the list. The search test records the effect. For "дом  лес" it expects {12, 9}, and its comment says the empty word is whole nowhere, so the order falls back to key and then id text order. The matching set is unaffected, since an empty string is found in every article. The ranking is affected, because it probably rewards articles where every word appears whole, and no article can satisfy that for an empty word.

The cleanest fix is to drop empty words where the query is split, by passing Qt::SkipEmptyParts to the tokenize in restrictingKeys. I prefer that to teaching the ranking to excuse empty words, because an empty word restricts nothing and only costs a pass over the data. Removing it at the source fixes both the order and the wasted work. I still need to check whether the ranking or the whole-word check splits the query separately. If it does, it needs the same treatment, or "дом  лес" will keep its old order.

The edge cases are leading and trailing blanks, a query of blanks only, and a blank word mixed with repeats. A query of blanks only would now yield no keys at all. The CLI already rejects "   " with exit code 2, but I should confirm that an empty key list cannot reach the search and match everything. Repeats were already harmless thanks to unique, and the longest-query cases exercise them together with blanks.

In the tests, "дом  лес" now expects {9, 12}, the same as "дом лес", with the comment that an empty word changes nothing. The longest-query test currently hard-codes id lists for padded and repeated queries. I would rather state the real rule: each padded or repeated query returns the same ids as its compact form, such as "дом лес", "дом осина", "до", "д лесн" and "дом до". That pins the invariant without copying the ranking. The assertion on query length and the elapsed-time bound of under 2000 stay as they are, so the never-hang guarantee is still checked.